Several test files each carry their own copy of the helper that picks an unused loopback port for starting the service, and one file also rebuilds its own HTTP parsing and process spawning. This duplication should go away so that the test suites share one implementation.

Right now the hook test file defines a free function for picking a port. The web-routes suite has an identical static copy of it, along with its own HTTP reply parser and posix_spawn launch code. Each copy opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port the kernel chose through getsockname, closes the socket and returns the port. I want one inline version in the shared test header, next to Rodar and TrocaHttp. It keeps the same behaviour, and the comment should say plainly that the port was free when asked and that the test binds it next.

A shared class or fixture is the other option, but the existing helpers here are plain inline functions, so one more fits. Some behaviour stays as it is. There is still a small race between closing the socket and the service binding, and socket and bind errors are still not checked. That is acceptable in a test helper.

Both callers must drop their local definitions. Otherwise the free function in the hook file clashes with the inline one, and the static member would shadow it. The web-routes suite probably moves to a shared web-service helper as well. The header needs the socket and netinet includes, which TrocaHttp probably already pulls in. I still need to check that. No new test is needed, because the existing suites exercise the helper.